The chart view's note about a record's birth lumps two different things together. A birth close to a 节 or to the turn of a 时辰 has several possible charts, and that list appears in red under the "八字不符" label even when the stored 八字 is exactly what the birth casts. So a correct record looks as if it disagrees with its birth. The view also says nothing about the birth's place, coordinates, time zone, time precision or source, even where these are stored. The view should show a real mismatch and the boundary charts separately. The birth details should get a line of their own, and 复制 should give all of these.

Today `birthNoteOf` returns a single QString. When the check agrees, it returns only the candidates text. When it disagrees, it returns the mismatch sentence, plus a newline and the candidates if there are any. `ChartView` keeps that string as `birthNote_` and shows it in one red label named "八字不符". So a record near a boundary that casts correctly still lands under "八字不符". The cause is that the string is built by joining the parts, which loses the difference between them before the view ever sees them.

I could have the view check whether the string starts with "注意：", but that ties the view to the wording of a message. Instead I'll give the note a structure: a small `BirthNote` holding `mismatch` and `candidates`. It has `empty()`, and `text()` joins the two with a newline only when both are present, which is what 复制 used to get. `birthNoteOf` fills the two fields separately and still returns an empty note when the birth does not read. The view then shows the mismatch under "八字不符" in red, as before. The candidates go under a new uncoloured label, "交界八字". `ChartView::text()` puts `birthNote_.text()` before the chart text only when the note is non-empty, so 复制 output keeps its old form. The constructor parameter changes type, so every caller that passes a string needs a look.

The birth details are a separate thread. `ChartViews::open` gains a `BirthDetails` argument, probably carried through to the sheet, so the view can show a "出生资料" line built by `birthDetailsLine`. That line is skipped when it is empty. For it to reach the view, callers that open a record probably have to pass the stored details along. Details also have to survive undo and redo, so the add, replace and remove steps carry them next to the record. Edge cases include a record with no details, which should get no line at all. Hemispheres matter too: a negative latitude should read 南纬 and a negative longitude 西经.

The tests should pin down several things. A record cast correctly near a 节 shows no "八字不符", while "交界八字" includes "八字有 2 种可能". `candidates` is empty exactly when there are no alternative charts. A record with stored details gets the full "出生资料" line, and that line also appears in `text()` and in the printed page. A second record without details gets none. `birthDetailsLine` also needs a check on a lone southern latitude.